Embedded OLE objects on a page have no visible presence on screen. Nothing draws them, so an OLE part's box looks empty and users can't see where the object sits. On screen, the object's box should appear as a grey hatched rectangle, the way an open object is shown, with the usual light guide outline on top. Printed output should show no placeholder.

CVxOLEParts derives from CVxRectParts, and nothing in this file overrides Draw. The base CVxParts::Draw is probably being added alongside and only runs a polyline through the part's points, which says nothing about an embedded object that no server renders. GetItemRect already gives the fitted box, returning the box itself when m_angle is 0 and AngleFittedRect otherwise, so the placeholder should use that rectangle rather than the raw points. I override Draw here.

For screen output, I bracket the drawing with SaveDC and RestoreDC(-1) so the caller's pen, brush, ROP and background mode come back unchanged. I select a grey solid pen and an HS_BDIAGONAL hatch brush of the same grey, set TRANSPARENT and R2_COPYPEN, and draw a Rectangle. When dc.IsPrinting() is true I skip the hatch. In both cases I then call DrawGuide, which already returns early when printing or when the host's display mode isn't 1. The file needs the GdiDC header.

A test should check two things. On a screen DC, the hatched rectangle matches GetItemRect, including when the part is rotated. On a printing DC, nothing is filled.